There is no way to measure sound latency in the running game today. For the sound latency benchmark, the game should be able to record every sound it starts, with its frame and the audio device's clock, to a file the user names on the command line.

The command-line parser already has a "Benchmark" group, with options that need benchFlag and fill o.bench. Nothing in it asks the game to record sound starts, so the latency script has nothing to read. I want a --sound-trace option that takes a FILE, is checked with kNotEmpty, and goes into a new optional soundTracePath in LaunchOptions. It is set only when the string is not empty. I am not tying it to benchFlag. Sound latency is measured in a normal windowed run, so it should work without bench. It excludes bench, check and solve, probably because those runs either do not play sound in the way being measured or would skew the timing.

On the application side, if the path is set and a sound output exists, I pass the path to sound->traceTo. If the game is silent, I log "Sound trace off: the game is silent" and carry on instead of failing. traceTo itself is defined in the sound code, so I still need to check what it does with the file. Tests should cover four things: --sound-trace FILE fills soundTracePath, an empty value is rejected, combining it with bench, check or solve is an error, and leaving it out leaves the optional empty.